A skinned control whose window is destroyed and made again (for example after a style change) loses its skin for good: its old skinner stays dead and nothing reskins the new window. The control should be skinned again automatically, and freeing the old skinner must not break the control's message handling.

Today, when a control's window is destroyed under its skinner, the skinner goes dead (state 6) and answers nothing until freed. Its WindowProcedure stays in the control's WindowProc, so it still sees every message when the control makes a new window. The simplest point to notice the new window is therefore inside the dead skinner. When it is dead, it asks the form skinner for a new skinner and then passes the message on through CallDefault. It asks only once, and only if the form is neither dead nor being destroyed, the control is a TWinControl, its handle is allocated and that handle differs from the old Handle. Posting the request is better than creating the new skinner inside the window procedure. The form's handler for that message still needs a look.

The new skinner probably saves the dead one's procedure as its own OldWindowProc, so messages pass through the new skinner, then the dead one, then the control's original procedure. That breaks the destructor, which today writes OldWindowProc straight back into Control->WindowProc and would throw the new skinner out. Restoring must check whether WindowProc is still this skinner's procedure. If it is not, it looks among the control's components for the skinner whose saved procedure is this one and gives it this skinner's saved procedure instead. A test should recreate a skinned control's window and check that it is skinned again and asked for only once. It should then free the dead skinner and check that messages still reach both the new skinner and the original procedure.